The broker's frame reader does work that grows faster than the input when a frame arrives in many small pieces. A long header line trickled in a byte at a time is searched again from its start on every read. The header block is split again each time more body bytes arrive. A slow or hostile client can therefore make the reader do quadratic work. Each byte should be looked at only a bounded number of times, and tests need a way to check that.

Today `Next` remembers only `lineScan_`, the start of the first header line not yet complete. When no LF has arrived, it stores that start and returns NeedMore. The next call runs `memchr` from the start of that line again, so a single long line fed in tiny pieces costs quadratic time up to the 64 KiB header limit. Once `bodyStart_` is known, every later call clears `frame.headers` and splits the whole header block again, because the buffer may have moved. A body that arrives in small pieces multiplies that cost by the number of pieces. The NUL search in the body already resumes through `bodyScan_`, so the header side is where the fix is needed.

I plan to keep two positions: `scanned_`, how far the search for LF has gone, and `lineStart_`, where the current line begins. The header block gets split once, when its blank line arrives. The command size, content-length and the name and value spans are kept as offsets from the frame start, not as pointers or views, because compaction can move the buffer. On later calls, `Complete` only rebuilds views from those offsets. I also add an `Examined()` counter that every scan increments, so the bound can be tested rather than assumed. Junk skipped between frames counts too. The state has to be reset after each frame. The existing error texts should stay as they are. A test should feed frames byte by byte, including long header lines and bodies both with and without content-length, and assert that `Examined()` stays within a small multiple of the bytes read.